When a lookup is reached only through a contextual call that the feature text cannot express, the writer's left-out report lists that lookup as unused, even though a feature does reach it. The omitted call is already reported on its own, so the extra "unused lookup" entry is wrong and misleading. Only lookups that no feature reaches in the font as given should be reported as unused.

Today `reportUnusedLookups` runs at the very end of `gatherFeatures` and walks `gsub_` and `gpos_`, calling `collectUnreferencedLookups` on each. By then each block has been copied into `writable_[i]` and passed through `removeUnwritableRules`. `gsub_` and `gpos_` probably point at those trimmed copies. So a lookup whose only caller was a removed call looks unreferenced and gets a `kUnusedLookup` entry. The removed call already produces its own left-out entry, so the report describes one cause twice and blames the wrong thing.

I'll make the function take a `const LayoutTableBlock&` and call it inside the loop on `**blocks[i]`, next to `reportFeaturelessLanguageSystems` and before the copy and the removal. That way it sees the block as given. I prefer this to keeping the call at the end and filtering out lookups named by removed calls, which would mean rebuilding reachability. The header declaration needs the new signature. One side effect is that unused-lookup entries now go into `leftOut_` before the removal entries, so the report's order may shift; that still needs a look. A test should build a block with a lookup reached only via an unwritable call. It should expect the call's own entry and no `kUnusedLookup` for that index, while a lookup that truly nothing references is still reported, in both GSUB and GPOS.